Setup and Uninst each have their own copy of the windowed start-up in wWinMain: load the skin, create and show the main frame, run the message loop. The copies have drifted apart. Uninst exits with 0 even when its window could not be created, while Setup exits with 1. Both programs should run their window the same way and report failure consistently.

Today both wWinMain functions set the instance, load the skin and hand it to CUIManager. Each creates its CMainFrame with the same style and position arguments, centres and shows it, runs the loop, and frees the skin. They differ in two ways. Setup treats only a NULL return from Create as failure, frees the skin and returns 1. Uninst also checks IsWindow, but after a failed creation it falls through and returns 0. I want one shared helper next to LoadSkinResource. It returns 0 on success and 1 when the skin is missing or the window cannot be made. It treats the window as made only when the handle is non-NULL and IsWindow agrees.

Each program has its own CMainFrame, so the helper takes a factory function instead of a frame. The frame is then only allocated after the skin check passes. A frame built beforehand would probably leak on the missing-skin path, because it deletes itself only when its window is destroyed. The singleton stays with the callers: each still calls EndInstallerProgram and returns the helper's code. I also need to document the helper in the header. A test should check three cases: exit code 1 with no skin resource, 1 when Create fails, and 0 after a normal run.